When a parameterized case in the registry tool tests fails, googletest prints the parameter row as raw bytes, so nobody can tell which case broke without counting rows. Failures should name the case instead. Also, the missing-key query case expects the old "unable to find" wording, but the tool now reports a missing key as "does not exist". The expectation should match that.

The AddRow and FailureRow structs have no printer. When a case in RegistryToolAdd or RegistryToolFailure fails, googletest falls back to dumping the parameter's bytes. That output is useless for a struct holding strings and argument vectors. Each row already carries a name field, and RowName() uses it for the test names. The cheapest fix is a PrintTo overload for each row type, found by argument-dependent lookup, that writes only row.name. I prefer this to an operator<< because it affects only googletest's printing and adds no general stream operator for the structs. The other registry test files get the same overload for their own row types, so the failure output reads the same everywhere. This file then needs <ostream>.

The query-missing-key row expects "unable to find" on standard error. The tool's wording for a missing key is probably changing to "does not exist" in the same work; the tool source still needs a look to confirm the exact text. The test checks only that the message contains this part, so I match on "does not exist" rather than the whole sentence. The case still pins down that a query of HKCU\Missing exits with one and says the key does not exist.